The main window's startup and shutdown code reaches straight into the program-list page and the developer page. It sets their toolbar icons, shows the developer panel, and keeps the USB connection and last-used paths as its own members. It also switches language in two slightly different ways. That makes the window hard to change and couples every page to it. The pages should become self-contained, sharing the device link and the remembered paths and options through one common place. Saved settings and language switching must behave exactly as before, and language must be set the same way at startup and from the menu.

Today RestoreSettings builds the icons for LoadProgToolBut, RemoveProgToolBut and UpdateFileManagerBut itself. It stores LastPackagePath, LastSysPackagePath, LastScreenShotName, FactoryMode and VerifyWrites as window members and shows DeveloperPanel directly. FormClose closes Usb, SaveSettings writes those members back, and errors go through the window's own Prompter. ProgramPagesChange and HelpToolButClick also live here. The window owns state and widgets that belong to the program-list and production pages, so those pages cannot stand on their own.

The other files are already heading toward a shared context. The constructor now takes a TDetector and builds Ctx from the detector, the window and the paths. It creates the program-list page as a TDevicePage and the production page as a TProductionPage, both handed Ctx. So in this file I move the remembered paths, the screenshot name and the two option flags into Ctx, and take ProgramDir and the ini path from it. Shutdown closes Ctx.Detector instead of Usb, and the settings-write error goes through Ctx.Prompter. The icon setup becomes ProgramsSheet->SetIcons, and the panel visibility becomes DeveloperSheet->SetDeveloperPanelShown. That way the window no longer touches the page's toolbar buttons or developer panel directly. I could have left the members on the window and had the pages reach back into it, but then the coupling just runs the other way. A context both sides hold is simpler.

Language has two paths today. At startup the code applies the stored value, then ticks the check based on ShownLanguage(). The menu click ticks the check based on the tag it was given, then refills the program list if connected. I fold both into one ApplyLanguage. It applies the language, records LanguageFromNumber(Language.Active()) in Ctx.Language so the pages can read it, calls ApplyTexts, ticks the English or Russian check from that recorded value, and sets the application display name. ChangeLangClick just forwards to it. Because the check now follows the language actually active, a stored value the language object does not accept still leaves the menu consistent with what is shown. The explicit FillProgramList call goes away. The device page probably refreshes its own list on the language-change event, and I need to confirm that it does so only when connected.

ProgramPagesChange and HelpToolButClick move out of this file. The window file already builds a results panel with Attach, and it now includes AboutForm.h, so page switching and the about box probably land there. I still need to check that the signal connections point at wherever they end up. Persisted now reads TagProperty and compares against PersistTag as shared names, presumably from WidgetHelpers.h, instead of the "Tag" literal and TMainForm::PersistTag. That keeps the production page's PersistedEdit fields recognized by the save and restore loops. Since those edits now sit inside a child widget, findChildren still reaches them, because it searches recursively.

The includes change to match: AboutForm.h goes, and Detector, FileDialogs, DevicePage, ProductionPage and WidgetHelpers come in. The header needs the old members removed and Ctx added. Any other code that read FactoryMode, VerifyWrites or LastPackagePath off the window has to switch to Ctx.

A test should pin down three things. First, a settings round trip: paths, the screenshot name, VerifyWrites and persisted edits inside the production page survive a save and restore, and the panel visibility follows the "Panel" value. Second, starting with a missing or non-numeric Language value ends in Russian with RussianCheck ticked. Third, switching language from the menu while connected still relabels the program list.